The main window takes longer to appear than it should. Its constructor decodes each of its pictures one after another, at the moment it reaches them: the window icon, the logo in Form_Load, and the two printer photos on the main tab. All of that happens on the same thread that is also building the tabs and loading settings. The pictures should be decoded alongside the rest of the building, so the window opens sooner. What the user sees must not change: the same icon, logo and printer images.

Today frmMain's constructor calls loadResources and then builds the tabs. buildMainTab constructs QPixmap objects from kQLX600Picture and kQLX500Picture. The constructor then builds the window icon from a QPixmap of kIconPicture, and Form_Load sets Picture2 from a QPixmap of kLogoPicture. Each of those decodes the file synchronously, on the spot, in between widget construction and settings work. The decoding does not depend on any of that work, so it can run beside it.

I plan to add a small helper, Q6::PicturesAhead, in gui/common. It is handed the four picture names up front and starts decoding them right away. Its take(name) returns a finished pixmap, waiting for it if it is not ready yet. I start it immediately after loadResources, because the names probably point into resources that loadResources registers, so starting earlier could fail to find them. frmMain holds it as a unique_ptr member with a forward declaration in the header. All four call sites switch to m_pictures->take. I reset the member once construction is done: after Form_Load, fitTab and describeForScreenReaders, and before centring the window. After that the pointer is null, so nothing later may call take. All current uses sit inside the constructor's call tree, and any future use must too.

Decoding off the GUI thread has to produce QImage rather than QPixmap, and convert to a pixmap only on the GUI thread. That detail needs checking inside the helper. A test should check several things. Each label and the window icon get a non-null pixmap of the expected size. Taking a name more than once, or a name that was never requested, behaves predictably. Destroying the helper with decodes still running does not crash or leak.